Lookups of report files are cached, but only the most recent bare name is remembered, so prints that alternate between several reports keep repeating the full lookup. The lookup should remember many report names at once. It must still refuse any remembered name that has since been replaced by a link pointing outside the report folder, whatever other names were looked up in the meantime.

Today `findReportFile` keeps one `Lookup` in `kept`, holding the name as the caller wrote it, the folder, the name there, the path and its encoded form. A hit needs both the caller's name and the canonical folder to match. Anything not kept is resolved again through `nameInFolder`. A print looks its report up every time, so two reports printed in turn evict each other constantly. I want to key a `QHash` by the caller's name. The `file` member then becomes redundant inside `Lookup`. I also need a bound on the table. Clearing it once it holds `kKeptNames` entries is simpler than an LRU, and it is enough because real programs have fewer reports than that.

The risk is that the cache could let a stale name slip past the containment check. A hit still only supplies the candidate path. The plain-file check on that path still runs before it is returned, so a name that has become a link should fail there and not be re-kept. Separately, in `loadDefinition`, I mean to look the path up as given and only make it absolute on a miss. The test should pin down that two names, looked up and so cached, are both turned into links out of the folder and are each refused. Before the swap, `Notes.rpt` has to have been found so that it sits in the table alongside `Inside.rpt`.